The host program can run, import, open and check scene files through a loaded plug-in, but it has no way to show what a .c4d file actually contains. When an import misbehaves, or a plug-in writes a file that seems wrong, we have nothing that prints the file's tree: the nodes, their names, containers, plug-in data and where links point. Add a dump step that prints a scene file in readable form without loading any plug-in. Give it its own exit code so scripts can tell that a file could not be read or is malformed. For a malformed file, print one clear message.

Today the command line gives import and open steps a file argument, and the other steps need the plug-in world loaded. Main always calls kirvo::host::Reset(), then sets up the world and plug-ins before it runs the steps. Nothing in this program reads a scene file on its own, yet the scenefile library already parses files. It now also gains DecodeSceneDocument, which builds a SceneDocumentTree, and DumpSceneFile, which renders the readable text. What is missing is a way for a user to reach these from the host.

I'm adding "dump" next to "import" and "open" in Parse, because it takes a file the same way. The need("a file") call and the Step setup can be shared as they are. DumpFile loads the file with LoadSceneFile. If the header ident is kIdentDocument, it also decodes the document structure, and then it prints DumpSceneFile's output to stdout. Any other scene file gets no tree, since DumpSceneFile takes a null tree pointer and prints it value by value. Either failure prints one line to stderr in the same "kirvo-host: path: message" form, using the library's error message. That message should name the offset and the limit; I should check that the library's errors really do, since the help text promises it. The fuzzer change requires every refusal to carry a message and the dump never to come out empty, but that alone does not show the library side keeps that promise.

The key decision is what happens to the host setup. A dump needs no plug-ins, and loading them would make dumping depend on a working world and plug-in directory. That defeats the point when the job is to diagnose a file. So when every step is a dump, Main returns before Reset. It runs each dump and returns EXIT_DUMP_FAILED if any of them failed, and it still tries the later files after a failure. When dumps are mixed with other steps, they run in order inside the normal step loop. That lets someone dump a file after an open step, for example. There they follow the existing rule that the first failing step sets the exit code, so a dump failure only sets EXIT_DUMP_FAILED while the code is still EXIT_OK. I could have refused mixed command lines instead, but the loop already handles ordering and codes, so supporting both costs little.

One edge case is an empty step list. onlyDumps starts as !o.steps.empty(), so with no steps the early return is skipped and the usual path runs as before. A file that loads but has a non-document ident skips DecodeSceneDocument entirely. Malformed documents fail in the decode after a clean load, and that is reported the same way as a load failure.

Elsewhere in this file, I need the new header include, the EXIT_DUMP_FAILED = 10 entry, and help text for the step and its exit code. The help should say plainly that when only dump steps are given, no plug-in is loaded. The library side carries the extension registry. Custom value decoders are now looked up before the material fallback, which is why SceneValue gains customText and customObject.

Tests should pin down four things. An all-dump invocation exits 0 and prints a tree without a plug-in directory present. A truncated or corrupt file gives exit code 10 and exactly one stderr line. Several files with one bad one still dumps the good ones and returns 10. In a mixed run, a dump failure does not override an earlier step's failure code.